Scanning short decimal text such as "12.34" or "0.0005" through the fast floating-point path is slower than it needs to be. Every quotient still gets the full check for closeness to a halfway point, even when the number of decimals is so small that the check can never fail. The wanted outcome is that these common short inputs take the cheap route, with results still bit-for-bit identical to the plain path. Random tests should cover exactly these inputs.

Today `DoubleQuotient` divides `Digits` by a power of ten in double precision. It then splits the quotient into significand and exponent and measures how close the exact value lies to a midpoint between doubles. It returns false, and so falls back, when the value is within twice the extended type's half unit or the quotient is a power of two. For K of four or less I can show the check is redundant. The gap X − M to any midpoint in X's binade is a multiple of 10^-K or of 2^(e-1)/5^K. Either step is larger than the extended half unit, at most 2^(e-12), as long as 5^K < 2^11. Since 5^4 = 625 and 5^5 = 3125, the cutoff is four. So I return Q right after the division when K is at most four. I keep the existing bound tests on K and `Digits` ahead of that early return. Writing the argument into the comment matters more than any table-driven alternative, because the proof is the only guard.

The hard-rounding test's existing cases produce long mantissas that almost never reach this short-circuit. So I add a fourth case. It draws a mantissa shifted right by 11 to 60 bits, which keeps it below 2^53 and spreads its length. It places one to four decimals, zero-padding on the left so tiny values read as "0.000x". The switch moves to modulo 4 so the old default case still runs. The test must pin down that the fast and plain paths agree on every such string.